Running with --dev today only switches the game to being played from its sources with live rebuild; nothing tells the engine it is in developer mode, so no developer overlay appears. I want --dev to open the developer overlay at start, with the ` key toggling it, and the usage text to say so.

In main, the parsed command line fills an options struct with loadSlot, seed and traceStep before the headless or windowed run starts, but cl.dev never reaches it. The --dev flag therefore only matters for the SRC_DIR rebuild path, and the runtime has no way to know the user asked for developer mode. I'll pass cl.dev through as a new options.developer field, set alongside the others and before the headless branch so both paths see it. I would rather do that than derive developer mode from whether a source directory was given, because --dev without SRC_DIR should still open the overlay.

Other parts have to change too. The options struct needs the field, and the engine or window code probably needs to open the overlay when it is set and bind the ` key to toggle it. Whether headless runs should ignore the overlay still needs a look. The usage text under --dev has to describe the overlay and the key. A test should pin down that --dev sets developer mode with and without SRC_DIR, and that it stays off without the flag.